The search parameters carried by a search request (the number of neighbours k, whether a threshold is set, and the threshold itself) are grouped under a type and field called "spec". The word is vague. It reads like a file-format or engine specification rather than the question a caller puts to the search, and it says nothing about what the grouping holds. I want the type and the request field renamed to say plainly that they are the search's query. Behaviour, output and the values passed between processes must stay exactly as they are.

Today `SearchRequest` has a member `spec` of type `SearchSpec` holding `k`, `has_threshold` and `threshold`. The same type is threaded through everything that searches. `ComparisonEngine::SearchBlock` and `SearchChecked` take it, `MergeNeighbours` uses its `k` as the per-candidate limit, the ranks engine copies it into `SearchTask::spec` and serialises it in `SendTask`, and the tests build their expected tables from it in `DefinedTable` and `SearchByDefinition`. Nothing about the behaviour is wrong. The problem is the name, which tells a reader little about what the value is.

I rename the type to `SearchQuery` and every parameter or member named `spec` to `query`. That covers the request field, the `SearchTask` member, the engine method parameters, `SearchPiece`, `MergeNeighbours`, and the test helpers and their header declaration. I considered keeping the member name and changing only the type, or adding a type alias so old spellings still compile. Half a rename leaves `request.spec` next to a type called `SearchQuery`, and the mismatch would be more confusing than either name alone. An alias keeps two spellings alive for no gain inside a single codebase. Doing it all at once is mechanical and the compiler finds every use I miss.

The parts that must not move are the semantics around the fields. In `SearchBlock` the refusal condition stays the same: k below 0, k equal to 0 without a threshold, or a NaN threshold. The refusal message stays as it is. In `MergeNeighbours` the limit is still k when k is above 0, and otherwise unbounded. `SendTask` still memcpy's the threshold into an `int32_t` and sends the same eight `int64_t` values in the same order. The receiving side probably unpacks these into a task by field name, so it needs the same rename, and I have to check that it still fills k, the threshold flag and the threshold bits from the same slots. The wire layout does not depend on names, so mixed builds are not a concern here anyway.

Beyond the lines I touch here, other places still need updating. The header that declares `SearchSpec` and the `SearchRequest` struct must change. So must any command-line code that fills `request.spec` from flags, the worker-side code around `SearchOnWorker`, and the other engines that override `SearchChecked`. Documentation or comments that say "spec" when they mean these search parameters should be read and adjusted where they refer to this type.

In the search tests I change only spellings. `DefinedTable` takes the query and applies the threshold filter with the same `!(tc >= threshold)` form, so NaN Tc values still drop out. It keeps the stable sort by Tc descending, the cut at k, and the tie count at the k-th place. The job tests set `request.query.k`, `has_threshold` and `threshold` where they set the spec fields before. The refusal table still expects `kInvalidArgument` when k is zeroed with no threshold.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite passing unchanged. That includes the parameterised `EqualsTheDefinition` cases with ties at the cut, the spilled-runs test that compares in-memory and merged output, the empty-library header test, and the `/dev/full` I/O failure. If any of them moves, the rename touched more than names.